The hardened build fails under GCC 12. Its optimiser raises false warnings: in building the list of load choices it reports the entry's name as possibly uninitialised, and in the file writer it reports an overlapping copy (-Wrestrict) where a literal is joined to a string. The code is correct. The build should pass cleanly with warnings still treated as errors, and the menu labels and the saved file text should stay byte-for-byte the same.

loadsEntries currently builds each LoadsEntry from a nested brace list: the inner braces hold the LoadsShown kind and name, and the outer ones add the label. GCC 12's optimiser, in the hardened build, decides that the std::string name inside that nested aggregate may be used uninitialised. The brace list is fine C++, so this is a false report, but the build still breaks. Turning the warning off for this file would hide real problems, so I would rather change the shape of the code. A small local lambda can emplace_back a default LoadsEntry and then assign loads.kind, loads.name and label one at a time. That gives the compiler no nested initialiser to misread, and each call stays one line. The file's own entry and the envelope entry pass an empty name, the same as the empty braces did. The early return when design.cases is empty still leaves only the file entry.

The writer file has the matching problem with -Wrestrict on "literal" + std::string. There I append the parts in order through a helper that takes an initializer_list of string_views, and I add `<initializer_list>` and `<string_view>` to its includes. A test should pin the order and labels of the entries and the exact text written for cases and combinations, so that this rewrite clearly changes no output.